Opening a large xlsx workbook is slower than it needs to be. The reader does its expensive steps strictly one after another: it parses the shared strings part first, then parses each worksheet part in turn. For big workbooks the sheet XML and the shared strings each take a noticeable time to parse, and neither depends on the other. Loading should overlap that work so large files open faster. Behaviour must not change: the same errors for missing or broken sheets, the same sheet order, names and visibility, and the same parts recorded as modelled.

Today ReadPackage works strictly in sequence. After the styles it finds the sharedStrings relationship, parses that part and turns it into the `strings` vector with ReadSharedStrings. It marks calcChain as modelled so the part is dropped. Then it walks `workbook.child("sheets").children("sheet")`. For each entry it resolves the r:id to a relationship, checks with `reader.Has` that the target exists, inserts the sheet, sets hidden or veryHidden from `state`, parses the part with ParseXml and hands the document to ReadSheet. Every parse sits on the critical path, and for a large workbook parsing the sheet XML costs about as much as the shared strings.

ParseXml of a sheet part needs nothing except the part's bytes and name. It does not use the shared strings, the styles or the Workbook. Only ReadSheet needs `strings`. So the first sheet can be parsed while the shared strings are read, and each later sheet while the previous one is turned into cells. I plan to keep one parse running ahead of the loop. Parsing every sheet at once is the obvious alternative, but then every parsed document stays in memory together, which costs a lot for large files. One sheet ahead is enough to hide most of the latency.

To start the first parse before the shared strings, I need the sheet targets early. So I split the loop. The first pass only validates: it resolves each relationship, checks `reader.Has`, and collects the entry node and relationship pointer into a small vector. That puts all of the ThrowBadPackage checks ahead of reading any sheet or the shared strings, earlier than before, and no worker has been started when one of them throws. The second pass does the insertion, visibility and ReadSheet. It takes the finished document from the future and immediately starts the parse of index + 1. The `rel` pointers point into `origin->workbook_relationships`, which does not change between the passes, so they stay valid.

I have to be careful about threads. The lambda passed to std::async must not touch `reader` from the worker. I don't know that the zip reader is thread-safe, so I call `reader.Read(part)` on the calling thread and move the bytes into the capture. The worker only owns its bytes, its part name and a fresh pugi document, and it returns that document by value. pugi::xml_document can be moved, so the future can carry it. When the index passes the end I return a default future and never call get on it. If ParseXml throws in the worker, `get()` rethrows it on the main thread, so a broken sheet still gives the same error. If the shared-strings parse, InsertSheet or ReadSheet throws while a parse is in flight, the future's destructor waits for the worker before unwinding continues. That is fine, because the worker only uses data it owns.

I also add `<future>` to the includes. The std::async launch policy must be explicitly `std::launch::async`, or the parse could be deferred and gain nothing.

Tests should pin down that behaviour is unchanged. They should check a multi-sheet workbook with shared strings loads the same cells, sheet order and visibility. A workbook with zero sheets must still load, and with one sheet the read-ahead past the end must be harmless. A missing sheet part must still fail with the same message before any sheet is inserted. A malformed sheet XML in the middle must surface its parse error. Running the tests under ThreadSanitizer would also be worthwhile.